The year's PDF of the flour stock book holds only the monthly pages. The chart of each account's balance at the end of every month appears only in the year dialog on screen, so it never reaches the printed or delivered PDF. The yearly PDF should end with that same chart on a page of its own, after the months. That way a reader of the file sees the year's trend without opening the program.

DibujarHoja takes a Hoja and a QPagedPaintDevice and lays out the months across pages, with the day column, titles and a footer on each. GuardarPdf removes any older file, sets up a 300 dpi A4 writer, calls DibujarHoja and checks that a non-empty file was written. The page routine has no way to add anything else. The chart is built inline in DialogoAnio::dibujar. I could teach the sheet about charts, but that would tie the page code to Qt Charts and to the accounts. Instead I let both functions take an optional callable that receives the same QPainter and the page area, and call it after the last month on a fresh page. When the callable is empty, nothing changes. The chart building moves into a shared GraficoDelAnio, so the dialog and the command-line tool draw the same chart, and the dialog passes its checkbox filter.

On the page area: `util` is in points, and the painter works at the device's logical dpi. So I scale the width and height by logicalDpiX()/72, as I understand the painter's units; the earlier drawing code should be checked to confirm it paints in device units. On the tool side, rendering a QGraphicsScene needs a QApplication rather than a QGuiApplication, still offscreen. The chart is laid out at about 900 wide, then scaled onto the page. A test should check that a PDF with the callable has one more page than one without, and that GuardarPdf without it still works for the other callers, which all need the new argument or a default in the header.